The refresh-merge benchmark measures only one situation: an account whose saved seen-state is loaded, so every merged item is looked up and found in it. A first start, with no seen-state file, is never measured, even though a merge with nothing remembered may behave quite differently. The merge-versus-bare-parse ratio, with its goal of under 2, should be reported for both situations. That ratio should also stay right when the benchmarks run with repetitions. Today one repetition's figure just overwrites another's, so a single noisy run on a shared machine can decide the reported number.

Before each timed iteration, BM_RefreshMerge calls SignInForMerge. That function resets the store, signs in as uid 42 and always calls LoadSeenState, which reads the file that the earlier RunRefreshBody(0) left behind. Every item the merge inserts is therefore looked up in the seen-state and found. A first start, where nothing is remembered and every item comes in unread, is never timed. The lookups are cheap or absent there, but other parts of the merge may cost more. For example, the comment and like lists in the merge code grow as items are inserted, and how those inserted entries are searched matters most when nothing is already in place. I want both cases in the numbers so that a change to one path cannot hide behind the other.

I could add a second benchmark function. A benchmark argument is simpler, though: Arg(0) for a first start and Arg(1) for all remembered, with state.range(0) read once outside the loop. SignInForMerge then takes a boolean, remembered, and loads the seen-state only when it is true. The seen-state file still exists on disk in the Arg(0) case. Skipping the load is what stands for a first start, which is enough because the merge only consults what was loaded. The other callers, BM_ParseAnswersOnly and Once, keep today's behaviour by passing true. For BM_ParseAnswersOnly this matters: it collects Service().served from a merge, and that set of answers should not change.

The argument changes the benchmark names, so the ratio lookup in main has to follow. Today it reads msOf["BM_RefreshMerge/min_time:2.000"]. With arguments the names become BM_RefreshMerge/0/min_time:2.000 and BM_RefreshMerge/1/min_time:2.000. main will loop over both variants and print one line each, labelled "first start" or "all remembered", against the same bare-parse figure. It prints a line only when both the merge and parse times are positive, as it does today.

The reporter needs a second fix. With --benchmark_repetitions, each repetition arrives as its own iteration run with the same name, so the last one simply wins. I want the median aggregate to stand for the benchmark. benchmark_name() on an aggregate carries the aggregate suffix, so the median would land under a different key from the one main reads. Keying by run_name.str() gives the plain name for both iteration runs and aggregates. For aggregates I keep only the one whose aggregate_name is "median" and ignore the mean and stddev. Without repetitions nothing changes: only the iteration entry is stored.

One subtle point is ordering. The median only wins if aggregates are reported after the iteration runs of the same benchmark. That is probably how the library delivers them, but it deserves a check. If the order were reversed, a later iteration entry would overwrite the median. I keep reading GetAdjustedCPUTime rather than wall time, because the machines are shared.

To verify, a plain run should print two merge lines with plausible, distinct times. A run with repetitions should print ratios that match the median rows in the console table. Neither line should go missing, because a missing line would mean a key mismatch. BM_ParseAnswersOnly and the one-shot check should report the same answer set as before.